Headers across the project are included by bare file name ("ProfileFile.h", "support/TempDir.h"), so which file an include resolves to depends on flat include search paths. Includes should be written as full paths from the project root, so each file's location is explicit and names cannot collide.

This ProfileFile test pulls in its own subject, the crypto and XML helpers, the profile check and data headers, the profile test support header, and the subprocess and temp-dir helpers. All of them are bare names or shallow "support/…" paths. That only works while the build adds each source directory to the include path. Other sibling tests already write "profile/ProfileTestSupport.h", which shows there is no single convention. The new layout puts foundation code under core/foundation, profile code under core/profile, and test helpers under tests/…. Every include here should use that root-relative form.

I keep the tested header first and sort the rest alphabetically by full path, so the foundation headers now come before the profile ones. The test logic does not change. The other profile, engine and XML sources and tests need the same rewrite in the same pass. The build probably has to expose only the project root on the include path, and that still needs a look. The check is simple: the existing tests compile unchanged against root-relative includes.